When I type into a new or cleared Page and then store and reopen the Book, the text no longer looks the way it did. It comes back in a different font, and the line height differs from what I saw while typing. A Page should look the same after it is stored and opened again. Otherwise the Book's text format is lost on every save.

In fromTextDocument, the fontIndex lambda takes the first entry of the fragment's fontFamilies and uses an empty name when there is none. Text typed into a cleared Page has no family of its own. On screen it shows in the document's default font, which the editor probably sets from the Book's text format by the Book's own name, such as "宋体". So the RTF stores a font with an empty name, and reading it back falls to some other face. I will read qdoc.defaultFont() once and take its first families() entry, or family() if that list is empty. Any fragment that names no family then gets that default. Fragments that do name a family keep it. The charset and family-class defaults stay as they are.

The fallback must be the name the document holds and not QFontInfo's resolved family. That way the stored name matches what the Book uses, and the round trip resolves to the same face. A test should type into a Page after select-all and delete, with the Book format set to 黑体 at 14 points. It then stores the Book, reopens it, and checks that the first line's resolved family, point size and line height match what was shown while typing.